The fake /dev tree used by the port-setup device-list tests is defined privately inside one test file. Other tests that need to point serial device discovery at a scratch /dev cannot reuse it. Make this fake tree shareable across tests so they stop duplicating it.

Today this test file defines FakeDevTree in an anonymous namespace. It makes a scratch directory with the prefix "vr-devtree-" and creates dev/serial/by-id inside it. Each name that starts with "serial/by-id/" becomes a symlink to ../../ttyUSB0, and every other name becomes an empty file. It calls SetSerialDeviceRoot on the scratch path and resets the root to "/" in its destructor. Because the class is local, another test that wants the same setup has to copy it, and the copies can drift apart on details like the symlink target or the reset to "/".

I'm moving the class unchanged into a shared header next to the test, fake_dev_tree.h, and including that here. The filesystem and fstream includes, the scratch_dir include and the fs alias then leave this file. The header has to carry those includes itself. The anonymous namespace stays, because ById and the other constants still live in it. The existing port-setup tests should pass unchanged, which shows that the by-id symlink handling and the root reset behave as before.